Menu items, toolbar buttons and keyboard shortcuts in the main window stay live even when nothing can act on them. If no panel or modal dialog has been registered for a command, picking it does nothing at all, which looks like a broken button. Commands that have nothing to do should appear greyed, and their shortcuts should not fire. When a panel or dialog is registered later, whether at start-up or afterwards, its command should light up. Greying for want of a sensor must keep working, and a command with no handler should stay greyed even when a sensor connects.

Right now the window tracks one thing per command: the disabled_ set, filled by set_command_enabled when the sensor comes and goes. command_enabled just checks that set. set_command_enabled applies the flag to the menu actions and to the toolbar button of the command and of its toolbar_twin, but it records only the command itself in disabled_. The window never asks the handler whether it can carry a command out. Shortcuts are connected to handler_->shortcut but are not kept anywhere, so nothing can grey them afterwards.

I plan to make enabled mean two things together: the id is not in disabled_, and the handler (when there is one) reports handles(id). CommandHandler gains handles overloads for command ids and for shortcut keys, and the dispatcher answers them from the panel registry. set_command_enabled will update disabled_ for the twin as well as the command, then set each action and toolbar button from command_enabled, so a sensor connecting cannot un-grey a command with no handler. I considered having the dispatcher call set_command_enabled directly, but that would merge two separate reasons for greying into a single set, and a reconnect would then wipe the "no handler" state. A refresh_commands pass rebuilds every menu action, every button in toolbar_buttons for each toolbar mode, and every stored shortcut. set_command_handler runs it, and Application connects the registry's on_change to it, because panels and dialogs can register after the window is built. PanelRegistry also has to create late-added panels once start-up has passed.

Edge cases: with a null handler_ everything works as before, and toolbar_twin returning 0 has to be skipped. The app tests must stop expecting every connection-dependent command to be enabled on connect. They should expect it to match handles(id), while checking that zero-sensor, which always has a handler, is enabled.